The quick benchmark suite times the marker, click, tempo, transpose and range tools against the demo log, but the caesura tool and the OSC cue tool are not measured at all. Nobody can tell how long their OK takes to create or move an event, or how long a warm window takes to open. Both tools have a shift slider after the beat and now open from the event tool set. Their create, change and open steps should be measured the same way as the other tools, each run checked against the log and each leaving the demo log untouched.

The benchmark file already has a pattern for the other event tools. A shared page holds the demo log. Each iteration opens a tool through the fixture, times the OK with `p.Timed`, which counts the refresh that valuesUpdated triggers, checks the result, deletes the tool and calls `UndoAll`, so the next iteration starts from the demo's history. The caesura and OSC tools have no entries. They only now open from `OpenCreateTool` and `OpenEditTool`, since the event tool set registers `codes::Caesura` and `codes::Osc`, so this is the point to cover them.

I want three families, each taking the event kind as a capture argument so one body serves both tools. For create, the tool opens at `kNewTick`, which is bar 2, beat 3. The timed OK is `onCaesuraCreationRequest("2", 3, 40.0)` for the caesura and `onToolCreationRequest("2", 3, "/bench", "NETWORK0", 40.0)` for the cue, which also needs a command and a target. For change, I open the tool on the demo's N6.4 or S5.1 from the panel events and call the change request with bar "5", beat 2 and the same 40-tick shift. I could write separate functions per tool, but the only difference is which controller method the OK lambda calls, so a static cast by kind inside the lambda keeps the bodies shared.

The check needs more than "some event exists". The shift is the point of these tools, so I check for the event at an exact tick: `kNewTick + 40` for create and `4 * kBar + kBeat + 40` for change, under the expected id. Caesuras are read from `GetDisplayCaesurasRef` and cues from `GetOscs` on song "1". For create, the id is the kind letter plus "2.3", and I also require `canUndo`, so a no-op that happens to match cannot pass. For change, I look up the original id at the moved tick, which assumes the id stays with the event when it moves. If the log renames a moved event, this check fails and I need to look at that assumption again. A failure goes through `Expect` with a message and stops the run instead of timing a broken path.

The open benchmark is different. Its span runs from construction to a visible window, so I use the clock by hand around `OpenCreateTool` and read the QML object's `visible` property before stopping the clock. One untimed open and delete before the loop warms up the compiled window document, so the numbers are for a warm tool, as the other open benchmarks presumably are. Each iteration deletes the tool and settles outside the timed span.

One edge case is the tool's lifetime after OK. The tool may close and delete itself, so I hold it in a `QPointer` and delete `tool.data()`, which is a harmless null delete if it is already gone. The order matters: check the log first, then delete the tool, then `UndoAll`, and only then fail. That way a failing iteration still leaves the page clean for `Finish` and for the other benchmarks sharing it. The includes also need the two controller headers plus `zarn_core/Caesura.h` and `zarn_core/Osc.h` for the log types. I am sorting that block while I am in it.

What the runs pin down: a create OK puts the event exactly 40 ticks after bar 2, beat 3 and is undoable, a change OK moves the demo's N6.4 or S5.1 to bar 5, beat 2 plus 40 ticks, and a warm open produces a visible window. The fix in `SetInShiftMin`, which keeps the shift minimum at 0 when the earliest allowed tick lies before the front beat, should keep bar 2, beat 3 from getting a negative lower bound. A broken bound there would show up here as a missing event.